Enumerating the top-level windows on X11 sends more work than it needs for every window. It asks each one for WM_NAME, _NET_WM_PID and WM_PROTOCOLS even when _NET_WM_NAME or the server already answers, and it rebuilds the text converters for each title. On a desktop with many windows this makes every pass slower. Enumeration should fetch only what it needs and keep its converters for the whole pass. Closing a window should still decide correctly whether the window takes WM_DELETE_WINDOW, using fresh information.

Right now each window in an enumeration gets eight property requests plus the X-Resource query, all in one round. WM_NAME is only a fallback for _NET_WM_NAME, and _NET_WM_PID is only a fallback for the client id the server reports. WM_PROTOCOLS matters only to PostClose. X11Text is stateless with static functions, so each decode probably builds a new code page 936 converter, and that costs far more than the conversion itself.

My plan is to ask for the essentials first, then run one extra round only for the windows that lack _NET_WM_NAME or a server-named process. This brings the round-trip count to at most three with a manager and at most six without one. When the extension is missing, _NET_WM_PID goes in the first round, since no other source exists. I'll drop WM_PROTOCOLS from enumeration altogether. PostClose then needs a way to read it afresh, so I'll add a static acceptsDelete(link, window) that returns nullopt once the window is gone. This is also more correct than trusting a stale snapshot. A window no snapshot has seen still goes through of(), which asks for everything in one round. X11Text becomes an instance that keeps its converters, held by X11WindowSystem and passed through Link.

One rule changes: a property of the wrong type should count as absent rather than marking the whole window vanished. Otherwise a bad _NET_WM_NAME would hide a window whose WM_NAME is fine. Tests should pin down several things: the fallback to WM_NAME and _NET_WM_PID, a wrong-typed property leaving the window present, PostClose reading WM_PROTOCOLS live (including a window that vanishes before close), and titles decoding the same as before.